The data-access layer still raises its errors in English, while the rest of the application speaks Chinese. These are messages such as a missing provider, an unsupported provider, no Data Source, a missing database file or table, a wrong parameter count, and a record deleted meanwhile. Users see mixed-language dialogs. Every message raised by the providers should be in Chinese. A message that several providers raise should read the same in each of them.

Right now ConnectProvider throws English text for an empty Provider value and for an unknown provider name. The individual providers each spell out their own English strings inline. The Firebird, Jet and VFP connect functions all repeat "The connection string names no Data Source." Firebird and Jet both have their own copy of the missing database file text. The VFP TableOf check and the SQLite Statement::Bind and record re-read paths also build their strings locally. Translating each copy in place would let them drift apart. So I'll put one small function per shared message next to QuoteIdentifier and declare them in the header. That covers no such table, no Data Source, missing database file, parameter count, no rows, and record gone. The providers then call these functions. Messages that only one place raises, such as the PACK error or "statement is empty", I translate inline.

ParameterCountMessage takes ints. Bind therefore has to cast values.size(), which is probably a qsizetype, to int. The Chinese strings use full-width quotes “ ” around names, in place of the escaped ASCII quotes. The read-only description in Jet should reuse the reader's kind names rather than hard-coded English nouns. A test should check that an unknown or empty Provider yields the Chinese text with the name substituted. It should also check that two different providers given the same empty Data Source raise identical messages.